Several declarations in the server header run past the project's line-length limit, and one trailing comment is spaced differently from the rest. The same overlong lines appear across other headers and sources. The whole codebase should follow one consistent formatting style, so that reformatting tools leave it untouched and diffs stay focused on real changes.

In this header the declarations of UpdateCallState and ExtensionListLine are each longer than the limit the rest of the project keeps to. The comment after the doc member of LgLineRow is also padded with extra spaces, so it stands apart from the other trailing comments. None of this affects behaviour. It only means that running the formatter over the file would rewrite it, and those rewrites would end up mixed into unrelated edits. The fix is to apply the formatter's own line breaking. Parameter lists wrap under the opening parenthesis, and the comment uses the standard two-space gap. Aligning by hand some other way would only drift again.

The same wrapping is needed in the matching sources and in the other headers with overlong lines, such as ServerContext::WriteLog, ActivityLog::WriteLog, PutText and ReadXls, so the project ends up uniform. Signatures, names and bodies stay exactly as they are. There is nothing new to test. Checks are that the build still succeeds and that a format check over the tree reports no changes.